The XMPP debug console currently builds its rows from the areas' words: it renders each chat request or event as a stanza-like line. Over the real XMPP back end this misrepresents the connection, because what the server actually exchanged (sign-in, presence, ids, extra stanzas) never appears. When the back end reports the stanzas it really sent and received, the console should show exactly those, in order and unaltered. The back end hides secrets before reporting. The console should not also render the words as well, so rows are not duplicated. Back ends that report nothing should keep today's rendering.

Today the debug stream listens to the channel's requests and events and turns them into stanza text itself. The existing data rows show this: a message to bob with bodies such as "first" and "second", and nothing at all for empty or malformed input. That works for back ends that have no wire traffic of their own. The XMPP back end now has real stanzas, which it captures from the first one on and redacts (SASL payloads become hidden). The session sets this up through an XmppTraffic object. The channel can emit these through a traffic signal that carries a direction and the text.

Showing both sources would put two rows for the same chat message next to each other, one real and one made up. So the choice has to be per channel. I don't want the stream to check whether it is talking to XMPP. A property that the channel itself declares fits better. A RoutedChannel can say that it tells its traffic, and the stream then switches from rendering words to relaying traffic. Outgoing text becomes a SentMessage row and incoming text a ReceivedMessage row. The text goes through as it is: no reformatting and no second pass to hide anything, since the back end has already done that. Order must follow the order of emission.

The test needs a channel that tells traffic without a server. A small RoutedChannel subclass is enough. Its constructor turns telling on, and its transmit override just returns true so that a request succeeds. It also re-exposes receiveEvent so the test can push an event in. The test emits one outgoing message stanza with an id and one incoming presence stanza. It then checks that exactly two rows arrive, with the right kinds, and that each text matches the emitted string byte for byte.

Next, it clears the spy and sends a chats Send request to ben with text "hello", then feeds a chats Message event with "hello back". Zero rows must follow. That pins down that words are suppressed when traffic is told, and not only that traffic is relayed. The stream still needs the connection to the traffic signal and the check of the channel's flag. The existing word-rendering tests cover channels that don't tell traffic, and those should probably keep passing unchanged.